Opening the datalog database from the monitor's View/Edit command strips every hourglass from the application on return, including one that another running wait (such as a snapshot) still needs. Opening the records should end only its own hourglass and leave any other wait cursor in place.

Right now mnuDLDBViewEdit_Click pushes a wait cursor with QApplication::setOverrideCursor, calls the frmtblDatalogs opener, and then loops on restoreOverrideCursor until overrideCursor() is null. The record form's load step is expected to end the hourglass once the form has loaded. When it does not, the loop ends it here. But the loop pops the whole override stack, so an hourglass that an outer wait set gets removed too. A bare count of pops would not help either, because the form may or may not have ended the hourglass already.

I want the opener to hold the hourglass as a scoped HandedWaitCursor registered in m_services. The form ends that one through EndHandedWaitCursor. If nothing ends it, its own WaitCursor clears it when the scope closes. Because it only restores its own override, an outer WaitCursor stays. The test should check three things. With an outer WaitCursor active, the pointer is still a wait cursor inside the opener and after the command returns. Nothing is left over once that outer cursor ends. With a null opener, the hourglass still goes away.